Several declarations and statements in the backup metadata code run past the line-length limit the formatter enforces. The GetBackupMetadata declaration in the header is one of them. Those lines should be wrapped consistently so that the code passes formatting checks and reads cleanly, with no change in behaviour.

The GetBackupMetadata declaration in the header puts the return type, name and first parameter on one long line, then aligns the second parameter under the open parenthesis, which makes that line too long. The definition in the source file has the same shape. So do a few other lines there, including the rename PathError assignment in replaceFile, the decode error return in loadDocument, the ternary that picks `before`, and the loadDiskBackupMetadata signature. I break after the opening parenthesis and indent each parameter by four spaces. That keeps the header and the definition matching and avoids deep alignment columns that grow with the return type's length.

This is purely a formatting change. The signature, the parameter types and the documented behaviour stay the same: it returns `current` when its status is "complete" or there is no previous document, and otherwise a merged copy. The header and source have to be rewrapped together so that they stay consistent. No new test is needed. The existing GetBackupMetadata tests should pass unchanged, and the formatter check should report nothing.